The command-line tool can only generate passwords and print help or version information. It cannot work with an actual data directory: there is no way to set up a new store, see which tables exist, or list the stored entries from a terminal or script. Users want to point the tool at a data directory, initialise it if it is empty, inspect its tables, and list entries in readable, CSV or JSON form, with passwords never printed. Failures must be scriptable, so a usage error and a wrong table password should give distinct exit codes and a short message.

Today the CLI app handles password generation, help and version output, and the executable already tells usage errors apart from success: exit code 2 with empty stdout and a message on stderr. Nothing touches stored data. The engine already has a Session type that can create a table file under a directory, given a name, a Definicion_Tabla and a password. The catalogue header defines that table definition. So the storage side exists, and what's missing is the command surface over it.

I want a global --data option naming the root directory and three commands. The first is init, which creates Datos/BdPpal.dat. It also seeds it, probably with a demo entry, "Example Bank" with the site https://bank.example.com. The second is tables, which lists table names and some numeric column I expect to print as 4.00, probably a format version. The third is list, which prints entries. init has to be idempotent. Running it on a populated directory must not overwrite anything. It should succeed with a message saying the directory already holds data, and that's friendlier for scripts than failing.

list must mask passwords. The seeded password must never appear, and a fixed run of asterisks shows in its place instead. With a fixed width, the mask doesn't leak the password's length. For --format I'll accept csv and json. CSV starts with a header of Id, Name, Group and Sites and no password column at all. JSON starts with an array bracket. Any other value, such as xml, is a usage error and returns exit code 2, which matches the existing usage-error convention and avoids inventing a new one.

The tool reads tables with whatever password it knows about. The seeded main table is presumably created with a default the CLI already holds. If the main table is locked under some other password, both list and tables must exit 3. Stdout stays empty so no partial output leaks into pipes, and stderr carries exactly one line that mentions "password". I'd rather map the engine's open failure to a dedicated code than fold it into a generic error. That lets scripts tell "wrong password" apart from "bad arguments". tables reads the main table too, so it goes through the same path. I need to check how Session reports an authentication failure as opposed to I/O errors, so that only the former becomes code 3.

Testing these in-process would mean capturing streams, so I'll drive the built executable through QProcess using a small helper. It returns the exit code, stdout and stderr, and waits up to 60 seconds. Each test uses its own QTemporaryDir. The tests pin down several things. init creates the file. A second init reports "already holds". tables lists BdPpal and 4.00. list shows the demo entry and site but never the cleartext password. For each format, the output starts with the expected header or bracket, and an unknown format returns code 2. For the wrong-password case, I delete the seeded file and recreate it with Session::createTableFile under a password the CLI doesn't know. Then list must give code 3, empty stdout, and a one-line error, and tables must give code 3 as well.

That test links against the engine and catalogue headers directly, so the test target's build configuration probably needs those libraries added next to TOVIK_CLI_PATH.